The error messages that ProcessRunner raises when it cannot find an external tool are hardcoded Chinese literals. The translation tooling never sees them, so they stay in Chinese for users on other UI languages. They should be translatable, the same as the rest of the user-facing text.

At present, ProcessRunner::FindTool throws TukError with Kind::FileNotFound in two cases. The first is a configured path that is not a file. The second is a bundled candidate under the program directory that is missing. Both messages are built with QStringLiteral and then .arg(toolName, path). A literal is invisible to lupdate and is never looked up at runtime, so these errors cannot be localized. ProcessRunner is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "ProcessRunner" context instead. That matches how the other non-QObject code in this effort is being converted.

The Chinese source text stays the source string, and .arg is still applied after translation. Translators therefore have to keep both %1 and %2 placeholders. I still need to check that QCoreApplication is included in this file. A test should confirm the message text is unchanged when no translator is installed, and that each placeholder is filled with the tool name and the path.